The desktop program's number captions (cursor channel, energy, counts, marker positions, scale maximum) do not follow the user's locale. Only the decimal and group characters can be adjusted, and only through one process-wide setting. Locales whose marks are longer than one character, or whose digit groups are not in threes, come out wrong. Files, JSON and command-line output must keep the C marks whatever the locale. The windows should show numbers the way the user's locale writes them, and the other outputs should never pick up those marks.

Today `NumberMarks` holds a single `char` for the decimal mark and one for the group mark. `localeMarks()` returns a static instance, and the two-argument `Format` reads it. `group()` always puts the mark every three digits. So the marks are global mutable state that any caller can change, and a caller that meant the C marks could get the user's instead. The existing test even has to swap the global and restore it afterwards. I want the marks passed in explicitly. The marks become strings, so a multi-byte separator fits, and I add a `grouping` string in the LC_NUMERIC layout. The plain `Format` then always uses a default `NumberMarks{}`, which means ".", "," and "\3". The global goes away. The session holds the window marks, and `reset()` keeps them because they are an input of the run. The window code passes `s.numberMarks`. I also add `generalFormat` overloads that take marks, for numbers a window shows in a box and reads back with the same mark.

The grouping rules need care. Sizes go from the decimal mark leftwards, and the last size repeats. A size of 0 or less, or CHAR_MAX, ends the grouping. An empty grouping or an empty group mark gives no grouping at all. The sizes have to be read as `signed char`. Because C-library conversions must not depend on the locale, main sets LC_NUMERIC back to "C" after Qt has set it. Tests should check a German-style set of marks and check that the default gives "1,234.5". Ideally they also cover a grouping like "\3\2" and a terminating size.